When a puzzle has more than one solution, the program says so with a message that reads badly ("This Puzzle has at least two solutions,Press OK to view it.") and then shows both solutions as two plain blocks of nine 9-digit text rows. Comparing two such walls of digits by eye to find where they differ is tedious. The message should be tidied to "This puzzle has at least two solutions. Press OK to view them." Both solutions should be shown on solution boards, with every cell where they differ highlighted in a colour on both boards, so the player sees right away where the solutions part.

Right now LookUpSolution reports SolutionShow::TwoSolutions, and the viewer gets its content from TwoSolutionsLines. That function builds a heading from msg_frmdas_solution1, then nine 9-character rows via the AddRows helper, then two empty lines, then the second heading and nine more rows, 22 lines in all. Nothing in that output points to the cells that differ, and that is the real problem. There is already a FillSolutionBoard that puts a solution onto a GameBoard as big numbers and runs the candidate repaint and conflict check. So the natural view is two solution boards rather than text.

I'll drop TwoSolutionsLines and AddRows and add MarkDifferingCells(first, second, s1, s2, color). It walks the cells and, for each index where the digits differ, maps it to row index/9+1 and column index%9+1, sets that cell's background to the colour on both boards and also calls SetPanelColor, so the candidate panels don't show through in the old colour. It returns how many cells it marked, which the caller can report and a test can check. After the loop it touches both boards so they redraw. The loop runs to the minimum of both string lengths and 81, which covers short or empty strings without reading past the end. I could have diffed and coloured inside FillSolutionBoard, but that function fills a single board and knows nothing about the other solution, so a separate pass over both boards keeps it unchanged. The header comment has to describe the new function, and solution_lookup needs <algorithm> for the initializer-list std::min. The msg_frmdas_solution1/2 texts may now be unused; I probably need to look at them in the language tables. The message text changes in the English table, and the language-table tests that hard-code an entry count would break, so they should compare against the key count instead. Whatever window shows the result, probably in UI code, also has to switch from lines to two boards.

The test keeps the check that both solutions agree with the givens, now against answer.solution and answer.second directly, and asserts that the two strings differ. It fills two BoardPreset::Solution boards, marks them with a distinct colour such as Rgb(1,2,3), and checks cell by cell that the background equals the mark exactly where the digits differ, on both boards. The returned count must equal the number of differing positions. It also must be at least 4, because two valid solutions of the same givens cannot differ in fewer than a rectangle of cells. The test also pins down the new message text.